A mirror that queues changed files gets slow: each AddToQueue or ClearQueue call throws away the helper's copy of the destination listing, so every entry is asked of the host again. Queueing touches no listing, so the copy should survive it.

Right now the header carries a list called pureReads, and the helper's Invoke calls DropSnapshots for any DISPID not in it. AddToQueue and ClearQueue are not in that set, so every queued file costs a full refetch of the listing. Only a transfer or MakeDir actually changes a listing. Adding the queue calls under the name "pure reads" would be misleading, because they do change host state, just not any listing. So I'm renaming the set to keepListings and rewording the header comment to say what the set really means. Here in the wire code, PackHeader and UnpackHeader take the new field name. The byte layout stays the same: a count followed by the ids.

The host side has to push AddToQueue and ClearQueue into the set. The Invoke check and the wire round-trip test need the rename too. The helper test should pin down the behaviour. AddToQueue and ClearQueue keep the copy. MakeDir, ChDir and another call such as ShowWindow still drop it.